Several source and test files in the backup and restore code, including the restore-over test, do not match the project's clang-format style. Some lines run past the column limit. Short `case X: return Y;` arms sit on one line. Long string concatenations and brace-initialised test case tables are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations, so that later changes stay clean.

The restore-over test compares dialog texts against long Chinese strings joined with `+` to values such as `backups` and `r.safetyCopy`. Those joins are wrapped by hand with the continuation aligned under the first literal, which is not what the formatter produces. The `cases[]` table in `RefusalsChangeNothing` packs several fields onto each line. The `section("\r\n\r\n", 1)` expectation in `AMissingFileIsRebuiltAndLeftoversOfACutShortRunGo` is a single overlong line. The same drift shows up elsewhere. In the admin commands, `statusWords`, `describe` and `exitFor` keep each short case and its return on one line, and the `RestoreOverDataSheet` call in `restoreOver` is wrapped by hand. The schedule and backup-window tests have overlong `ExecStart` and label-text expectations.

The cause is simply that these files were not passed through clang-format, or were edited after it ran. I fix it by running the formatter over the files and accepting what it produces. The code invites another approach: hand-tidying only the worst lines, or adding format-off markers around the Chinese message tables so they keep their current shape. I reject both. Hand-tidying would drift again the next time someone formats, and exempting blocks hides style from the tool for no gain. The message strings are just long, not special.

Some results look odd, and I need to check them so I don't "fix" them by hand. When a `+` continuation follows a literal, the formatter indents it one step deeper, as with `backups + "”并经过校验。"`. In the `cases[]` initializer, the first five entries each break into one field per line. The last entry, whose lambda pushes `MsgAnswer::No`, stays bin-packed across two lines. That is the formatter's own decision, and I leave it alone. Adjacent string literals such as `"...中的数据。"` followed by `"\r\n\r\n恢复前的数据已保存到：\r\n"` still concatenate at compile time, so the joined text stays the same. In the `switch` bodies, moving `return` onto its own line under each `case` changes nothing about control flow, and every `default` arm still returns what it did.

Besides the restore-over test, the other files that the formatter rewrites in this pass change alongside it. That covers the admin commands source, the backup-windows test and the admin-schedule test. The backup-windows test also gains includes for `QCheckBox` and `QMenu`. Those need a look to confirm they are wanted and not a side effect. No function signatures, identifiers, message texts or expected strings change anywhere. The string literals have to stay byte-for-byte identical, because the tests compare them exactly against what the host records and against the systemd unit and crontab text.

No new tests are needed, because nothing behavioural moves. What has to hold is that the existing suites pass unchanged. That means `RestoreOverTest`, the backup windows tests and `AdminScheduleTest`, including the `systemd-analyze verify` step where that tool exists. A second formatter run over these files should also report nothing left to change, which is the real check that this task is done.